The places tests are slow and overlap. Two of them each start the built predictor and wait up to 30 seconds for the full 5407-place list: one after setting the tools up directly, the other after the first-run folder prompt. The Seattle check only compares the popup with names taken from that same popup, so it cannot notice a wrong or missing name. I want the first-run path covered once, from the Return key through the folder prompt to a chosen place that a new window still has. The Seattle result should be pinned to an exact name.

Today the fixture has a helper, waitForPlaces, that polls up to 30000 ms for a status ending in " locations found". Two tests use it. The first calls useBuiltTools, opens a window and waits. It then collects every row containing "SEATTLE" with fw::InStr, types "seattle", presses Return, and expects the popup, the match count, thePlace and the start of the preferences file to agree with that collected list. The second, ReturnWithNoPlacesAsksForTheToolFolderAndListsAgain, answers the folder dialog with HALVORN_RESOURCES_DIR, opens with an empty place list, presses Return, checks for one SelectFolder call and "0 matches found", then waits for the same 5407 rows. So the costly listing runs twice to cover a path that really happens only once for a user.

The fix is to fold them into one test that follows the real first run. I answer the folder dialog, open a plain window, and send "\r" through Location_KeyDown. I expect one SelectFolder call and "0 matches found" straight away. Then I wait for the status to read exactly "5407 locations found", not just end with the suffix. With a single caller and a stricter condition, waitForPlaces has no reason to stay, so I inline the qWaitFor. The checks that followed the old first test stay: a 5407-row list, enabled Location and Selector, and an empty thePlace because filling the popup chooses nothing.

I could keep useBuiltTools and drop only the second test. That would lose the folder-prompt path, and that path is what a new user actually goes through. Going through the prompt also sets up the tools the rest of the test needs, so the test covers both.

For Seattle, the old expectation came from the rows themselves, so any list containing "SEATTLE" somewhere passed. The database yields one Seattle entry, "Seattle, Puget Sound, Washington". I pin that exact name. I compare the rows, the status "1 matches found" and thePlace as a single tuple, so a failure shows all three together. Reopening a window must still give that place, which covers memory across windows. I drop the raw preferences-prefix check here, because the row-choosing test still compares preferences() byte for byte.

In that row-choosing test I trim the rows to "" and "Astoria, Oregon". It now covers choosing a real row and choosing the empty one, which only clears the status. I also drop the step that sets updating and checks that nothing is chosen. I need to confirm that the charts-updating guard is still covered somewhere else before I remove it, so the suite does not quietly stop checking it.

The other test files are being tightened the same way, with fewer and denser tests. The layout test merges its two window checks, and the preferences test merges its first-run and remembered-path cases. Nothing in the production code changes. The tests to pin down are: one folder prompt on a Return with no places, the exact "0 matches found" then "5407 locations found" sequence, the single exact Seattle row with its count and selection, and that place surviving into a new window. The test stays skipped when the predictor is not built.